When recovery of a file is interrupted, the output folder can end up holding a partial copy under the file's real name. This happens when the user presses Skip or Stop, when a write fails, or when the process is killed. The fragment looks like a complete recovered file, and nothing on disk tells the user otherwise.

Until a file is fully written, it should stay under a distinct working name such as "NAME.part". It should take its real name only when it is as complete as the volume allows. Fragments should stay visibly marked. For a failed write, the report should give the name and the number of bytes actually written.

Right now `create` opens the output file directly under `p.safeName`, honouring `p.replace`, and `finish` only closes it. If the close fails or `writeFailed` is set, it records the error and the `WriteFailed` outcome. Otherwise it applies the original times. The report's path and name are filled in from `p.path` and `p.safeName` before any of that. So whatever bytes reached the disk already sit under the final name from the first write. A Skip or Stop that yields `CutShort`, a failed write, or a killed process leaves a truncated file that is indistinguishable from a good one.

The fix is to write under a working name and rename at the end. I considered deleting the fragment on failure instead, but that cannot help when the process is killed. It would also throw away data the user may still want. Writing to a temporary file elsewhere would make the final step a cross-folder move rather than a rename. So the working name sits beside the final one in the same `OutputFolder`.

A small helper builds "NAME.part", or "NAME.n.part" for n above zero. If the whole name would exceed one component, it cuts NAME instead of the suffix. That needs a `cutToComponent` overload taking a byte limit, so I can cut to `kMaxComponentBytes` minus the suffix length without splitting a UTF-8 character.

In `create` I try n from 0 up to `kMaxPartAttempts`, always with replace false. That way I never overwrite something already on the volume, including a ".part" a killed run left behind. If `createFile` fails and the name doesn't exist, the failure isn't a clash, so I stop looping and fall through to the existing error path. The real `p.replace` only matters at the rename.

`finish` then calls a new `settleName` after closing and resetting the file. For this to work, a failed write must set `WriteFailed` before the call, along with `bytesWritten` taken from `p.file->length()` when that is known. `settleName` leaves both `CutShort` and `WriteFailed` under the working name. Any other outcome is renamed to `safeName` with `p.replace`. If that rename fails, because the name is held by a link or folder that isn't replaced, I treat it like a creation failure: set `writeFailed`, record the reason, and ask `continueAfterError`, stopping recovery if the user declines. In every case where the file keeps its working name, `safeName` and `path` are switched to it. The report is then filled in after settling, so it names what is actually on disk. The times are set on the settled name. That branch can drop the null checks on the folder, because a file could only have been created through it.

Other code has to change too. `OutputFolder` needs a `rename(from, to, replace)` that returns an empty string on success and a reason otherwise. The POSIX folder should refuse a taken target when not replacing, and refuse to replace anything but a regular file. When not replacing, it should keep the target free until the file takes it: `RENAME_NOREPLACE` first, then a hard link plus unlink, and a plain rename only as a last resort after the stat check. Other `OutputFolder` implementations, such as the test folders, probably need the method as well. That still needs a look.

Tests should pin down the following. After Skip or Stop, "big.bin" is absent, "big.bin.part" holds a non-empty, sector-multiple fragment, and the report names it. In the planted-failure case, "b.txt" is absent and `bytesWritten` equals the size of "b.txt.part" and is greater than zero. Successful recoveries should still end up under their plain names.